The command-line `dates` and `export` commands sit awkwardly on the shared reminder and storage code. To print the reminder list, the terminal has to pose as the window's list box, because building the list also formats and pushes the lines. The occasion names are fixed in whatever language was passed at build time. The option overrides reach into display-option fields by member pointer. The terminal should print the same lines and colours as before, while the list only works out which dates qualify. Export should still refuse an unsuitable target file.

Today `datesCommand` loads a `ProgramData`, copies its `DisplayOptions`, and applies each `--window`, `--sort` or `--info` override by writing through a `std::uint8_t DisplayOptions::*` stored in `DatesChoices`. It then builds a heap-allocated `DatesList` and hands it a local `TerminalListBox`, which subclasses `DatesListBox` only to collect the lines. Afterwards it prints them, in red when `ShownInRed` is set and the terminal allows colour. `BuildDatesList` takes the whole `Clock` and a `Language`. It formats the lines itself and writes the translated occasion name into each entry's `Reason`.

The root of the awkwardness is that the list builder owns formatting and output. The shared code now changes so that `DatesList` only collects entries in a vector. Each entry carries an `Occasion` value instead of a translated string. `BuildDatesList` takes the table, the options and a `LocalDate`, and `FormatDateLine` turns an entry into text using the list's `order()`, the extra-info choice and a language. With that in place, the adapter class has no reason to exist. I delete `TerminalListBox` and loop over entries 1 to `DateEntryCount` myself, formatting each with `FormatDateLine(list[entry], list.order(), options.extraInfo, context.language)`. Then I pass the result through `terminalLine` as before. I could keep a thin sink subclass, but the sink interface is being removed, and printing straight from the entries is simpler. Since the entries no longer sit in a large fixed array, a plain stack `DatesList` replaces `make_unique`.

The options side follows the same move. Display options are now addressed by a `DisplayOption` enum, so `DatesChoices` names `WatchWindow`, `SortOrder` and `ExtraInfo`, and overrides go through `setItem`. The word index in each override is still what gets stored. I need to check that `setItem` keeps the same meaning for each index, for example month, two-weeks, week for the window. `WindowEndKey` now compares against `WatchWindow::OneMonth` and `TwoWeeks` rather than 0 and 1. The storage type is also renamed: `FriendsStore` with `read()` replaces `ProgramData::loadForReading()`. The include of `DataFolderChoice.h` gives way to `OutputTarget.h`.

In `exportCommand`, the old code called `checkExportTarget` against `context.dataFolder` before loading, skipping it for standard output. Now I build an `OutputWriter` from the environment's writer, the data folder and the language, and pass it to `writeFileSaying`. The target check probably moves inside that writer, so I need to confirm it really refuses the same targets. One consequence is ordering. A bad target used to be reported before any read. Now the store is read first, so a read failure takes precedence, and the target is only judged at write time. Output to "-" never touches the writer, which matches the old skip.

Some edge cases need care. `operator[]` is now `m_entries[entry - 1u]`, so the one-based loop must start at 1 and stop at `DateEntryCount`; an empty list prints nothing. Red still needs all three conditions: `ShownInRed`, stdout being a terminal, and `NO_COLOR` unset or empty. Each colour reset still comes before the newline.

For tests, the dates-list fixture drops its recording box and builds lines from the entries with `FormatDateLine`. Lines such as `DupontLine` must stay byte-identical, which proves formatting moved without changing. The watch-window test should pass the enum values. For the command itself, I would pin down three things: overridden options reach the output, the red escape appears only under the stated conditions, and export still rejects a target the old check refused.